The command-line header and its parser tests do not match the project's formatter output. Trailing comments, a wrapped array and some test lines sit in hand-chosen columns, so running the formatter rewrites them. The files should be formatted exactly as the formatter wants, with no change in behaviour, so that later diffs only carry real edits.

In CommandLine, the trailing comments on the fields all line up at one wide column, even across the screenshotFile line, which has no comment. The formatter probably aligns trailing comments only within each run of consecutive commented lines. The block before screenshotFile and the block after it should each align at their own column. The continuation of kPanelNames is also one column short of sitting under "calendar", the first entry after the opening brace. Neither of these changes parsing. I will let the formatter decide the layout rather than tune columns by hand, because hand alignment is exactly what drifts.

The test file needs the same treatment. The blank line between the gtest include and sstream goes, RunArgs's long signature wraps onto two lines, and the bad-input table becomes one entry per line instead of a hand-built grid. Other files may need formatting too, and that still needs a look. Since nothing changes in meaning, no new test is needed. The existing parsing tests, including BadInputIsAUsageError, should pass untouched. A formatter check over these files should then report nothing.